The checker takes one config file and a classes list of keys or dump lines. Admins want to check several configs, or standard input with -, against the server's log or a dump file. A classes list it cannot use should be reported as findings with the reason, not a failure.

Right now CheckConfigFile takes an optional path to a classes file, so each check reads that file on its own. Once the command accepts several configs, that means reading the same list once per config. Its problems would also surface once per config, or abort the whole run. I want the classes list read a single time into plain class keys, with its own findings saying what could not be read. The config checks then take that optional vector of keys. Checking standard input by text needs the same vector, so CheckConfigText has to match, and that needs a look. The caller collects the classes findings first and appends each config's findings after them.

Edge cases: a list that is unusable leaves the keys empty and explains why in the findings. A log mixes dump lines with other text. Names may hold bytes that are not UTF-8, which JSON output has to survive. Tests should pin what happens to an unusable list, reading from a log and from a dump, and that matching uses the keys as given.